Clearing the cache from the setup panel stutters. When the clearing ends, the main thread builds the success HUD and loads its picture in the same turn that hides the clearing HUD and shows the result. On top of that, every HUD fade or progress step repaints the whole view it covers. The end of the clearing should feel smooth.

Today clearCaches shows the clearing HUD and starts the removal in the turn of the tap. cacheCleared then hides that HUD, creates a new MBProgressHUD with a custom view, loads the "clearCacheComplete" image, and shows it. All of that lands in one main-thread turn. I want to spread the work out. The tap's turn only shows the clearing HUD. In the next turn, dispatched through dispatch_main_async and guarded with a QPointer to self, I build the success HUD and start the removal; that HUD stays transparent, sits below clearHud_ and takes no touches. cacheCleared then only brings the prepared HUD to the front and shows it.

Edge cases. If some files fail, the prepared HUD is removed and the warning shows instead. If the prepared HUD is gone, or was never made because tableView_ was null, I make it on the spot. I clear clearedHud_ before any early return.

Separately, MBProgressHUD's boundingRect should cover only the panel plus a pixel of margin, unless the background is dimmed or the panel is empty. That means calling prepareGeometryChange when the panel rect or the dim setting changes.

Tests should check two things. No HUD carrying kClearedText remains on the table view after a partial failure. The HUD's boundingRect contains the panel, is narrower than half the bounds, and equals the bounds when dimmed.